The pad, library and text tools can't be tested today. The fake user interface the state tests use has no way to answer the text window, report the current text font, offer a selected pad, or answer the library window. We want tests to script these answers, including Cancel, and to check what each tool did, so that placing pads and library parts and editing text are covered.

The fake already scripts a numeric prompt, counts style and layer refreshes, and keeps the last clipboard write. It has nothing behind the calls the pad, library and text states make on the UI. In `TVemoPadState::MouseUp`, `SelectedPad` decides whether a copy is placed. `TVemoLibState::MouseUp` calls `ChooseLibraryPart` on each click and treats a null answer as Cancel. So I'll override these in the fake and keep each answer as a plain public field, the same way the numeric answer works. `pad` is a pointer where null means no pad. `textFont` is an optional font, and `CurrentTextFont` hands out a pointer into it or null. For the text window, `textAnswer` is optional: when it is unset the window returns false (Cancel), otherwise it sets the string's text and returns true. The window also records the string's address and a copy of its font as they were at that moment. The copy matters because the state may change the font afterwards.

The library answers come from a deque, one per showing, and Cancel once it is empty. `libraryShown` counts every showing. That lets a test pin the rule in `TVemoLibState` that two Cancels in a row switch to the select tool, and that a successful pick resets the count. Other tests should check these points. An empty group places nothing. A placement that adds no layers saves a root memento. One that brings in new layers saves an objects memento and refreshes layers, which `layerRefreshes` shows. The fake now needs the font and string model headers.